catweld has no --help or --version. Running `catweld --help` or `catweld --version` today counts as a wrong command line: it prints the usage report to standard error and fails. Instead, `catweld --help` on its own should print the usage text to standard output, and `catweld --version` on its own should print the program name and version there. Each should exit successfully, so scripts and packagers can query the tool. If that output cannot be written, the run should fail.

Today `Run::execute` only checks that there are at least three arguments, and otherwise fails with the usage report. So a lone `--help` or `--version` falls into that path. The usage text sits in an anonymous namespace in the report-formatting file. I move it into the header next to `kInsufficientMemory`, so the run can print the same text for --help that the usage report uses. The version line is built at compile time from `CATTOOLS_VERSION`, which the build probably defines already; that still needs a check. I only treat an option as a request when it is the sole argument (`args_.size() == 2`). Anything else, like `--help` mixed with file names, keeps going through the normal path.

The existing `write_to_console` ignores failure on purpose, because a report that cannot reach the console should not end a merge. That is wrong for standard output: if the user asked for help or the version and it never arrived, the exit status must say so. So I make the helper return whether `sputn` wrote everything and `pubsync` succeeded. `print` maps a failure to exit code 1, and `report` keeps ignoring the result. I still write through the stream buffer so an allocation failure propagates as before. Tests should cover these cases:
- `--help` prints exactly the usage text to `out`, prints nothing to `err`, and returns 0.
- `--version` prints "catweld <version>\n" and returns 0.
- A failing `out` buffer gives exit code 1.
- `--help` with extra arguments is still handled as an ordinary command line.